On a loaded machine, a probe's reply can sit in its socket for over a second before the prober's thread reads it. The probe then treats it as late, so the raw-socket test needs a ten-second neighbour wait. A reply that arrived in time should count, so a realistic one-second timeout works.

RawProbeTakesOnlyItsOwnReply runs neighbouring probes next to one aimed at a silent host, with forged replies from that host's address injected. Today kNeighbourTimeoutMs is 10000. The comment explains why: a neighbour's reply can wait in the socket for over a second before the thread reads it. That margin only makes sense if the prober judges a reply by when it reads it rather than when it came. So the large timeout hides a real weakness: a slow scheduler alone can make a probe fail.

I would rather fix the timing than keep padding the test. The prober should judge each reply by its arrival time, probably a timestamp taken when the reply is received rather than when it is read. Where that timestamp comes from and how the receive path checks it against the deadline still needs a look. With that in place, I drop the neighbours' wait to 1000 ms and rewrite the comment to say a reply counts from when it came.

The other failure cases stay failures. A reply that is lost, or taken by another probe, still leaves its own probe without one, and the taker ends up with a stranger's address. The test should pin down three things: neighbours succeed within one second even under load, the silent host's probe still times out, and forged replies from the silent host's address never end its wait.